The desktop program's own dialogs and widgets show Qt's built-in strings in English, for example standard buttons and context-menu entries, while the rest of the interface is German. Qt's German strings should appear when they are installed, and their absence should be noted in the system log. The missing-fonts message also names the wrong data folder and needs correcting.

runProgram sets up the QApplication, opens the syslog under "ledra" and then applies the theme. Nothing loads Qt's own translation catalogues, so standard dialog buttons and menus fall back to English. I plan to put the loading in a small helper, installQtTranslations, in a new App/QtTranslations unit, and call it right after openlog. That way its failure can go to syslog, which is the program log. Calling it before the single-instance check and before any window exists matters, because a translator installed later does not re-translate widgets that already exist. A missing catalogue is only worth a LOG_WARNING, since the program still works in English. The message names the package qt6-translations-l10n so a user knows what to install.

While I am in this function I fix the fonts error text. It should point at share/ledra-app/fonts in both the syslog and stderr copies. Probably the install layout uses that directory, so the build and install rules still need a look to confirm it. A test should pin down that the helper returns false when no catalogue is found. It should also check that when a catalogue is found, a Qt string such as a standard button label comes out in German.